Group boxes in the dialogs don't visibly enclose their contents. Only the bold title sets them apart, so related controls blur into the surrounding form. Each group should read as a framed, rounded panel with its title sitting on the top edge. The spacing should also hold up at different font sizes.

Right now the stylesheet rule for QGroupBox only makes the title bold and adds a fixed 10px top margin. The title rule places the title in the margin, 8px from the left, with horizontal padding. Once a stylesheet styles a QGroupBox, the native frame is probably no longer drawn reliably. That would explain why the boxes show no border and the content looks unanchored. I want to give the box an explicit 1px light grey border with a 4px radius and some inner padding. I also want to tie the top margin and top padding to the font size using em units rather than pixels, so the title clears the frame when the font changes.

I will pin the title explicitly to the top left with subcontrol-position, next to the existing margin origin. That way it sits across the border line and does not rely on style defaults. The rule that makes child labels, checkboxes, line edits, plain text edits and push buttons normal weight stays as it is, so those children stay normal weight while the title remains bold. A visual check should confirm that the border is drawn and that the title doesn't overlap the first child. It should also cover nested group boxes and a larger font.